Two receive paths turn the kernel's per-datagram receive timestamp into an arrival time on the monotonic clock: the blocking stamped receive in the socket layer, and the batched datagram receive loop. Each has its own copy of the control-buffer sizing and the conversion. They already disagree: when no stamp comes back, or the wall clock puts the arrival at or after the read, the batched path reports the read time, while the blocking path leaves the caller's value unchanged. Both paths should size the buffer, convert and fall back in exactly the same way.

Today Socket_ReceiveStamped reserves a control buffer of CMSG_SPACE(sizeof(timespec)) and calls recvmsg, retrying on EINTR. It then reads the steady clock and the wall clock. For each SOL_SOCKET / SCM_TIMESTAMPNS control message it works out how long the datagram waited (wall minus the stamp) and, only if that is positive, writes mono minus the wait to arrival_ns. receiveDatagrams does the same per message of a recvmmsg batch, with one difference: it starts from arrival = mono. So the blocking path leaves arrival_ns untouched when there is no stamp or the wait is not positive, and its result then depends on what the caller put there beforehand.

The root problem is duplication. The buffer sizing and the clock conversion have to agree with each other and across both paths, and any change to the stamp format means editing two places. I am moving both into one POSIX-only header under a stamp namespace. A kControlBytes constant sizes the control arrays (the batch path keeps one per slot), and arrivalNs(msg, mono, wall) takes the msghdr plus the two clock readings taken at the read. Inside each caller the clocks are still read right after the receive. Passing them in means one batch shares one pair of readings, as it does now, and the helper never reads a clock itself.

I also want the helper always to return a value, falling back to mono as the batch path does today. Socket_ReceiveStamped then assigns arrival_ns whenever it is non-null, so a missing stamp reads as "arrived at the read". That changes the blocking path's behaviour in the no-stamp case. Callers of Socket_ReceiveStamped that relied on their default surviving still need a look. The early returns for a failed read and for a truncated message (EMSGSIZE) stay ahead of the conversion. The comment on clock stepping moves with the logic into the header. A one-column shift of the ": -1" in Socket_SetReceiveTimeout's return rides along.

Tests should pin down arrivalNs directly with a hand-built msghdr. A stamp some nanoseconds before wall should give mono minus that gap. A stamp equal to or after wall should give mono. No stamp, or only a control message of another level or type, should give mono. Nanosecond borrow across a second boundary should come out right. Through Socket_ReceiveStamped, a datagram on a socket without stamps enabled should now set arrival_ns equal to the read time.